Readers of the effect's parameter values (texts, read-backs, the editor) need the whole engine to answer a value, even though nearly everything they read is part of the engine's plain values. That blocks publishing those values as one trivially copyable block that a reader can copy out and query on its own. The two read-backs that other threads write, the time of the last MIDI event and the host's last rate, do not belong in such a published copy. Value queries should work on the engine's values alone, with those two still read live from the engine.

Today workingValue, workingValues, readBackValue, internalValue, internalValues and hostValueOf all take a dsp::EngineState. Almost every field they touch (working, timeMode, zoomDelay, tapDelayValue, hostValues, the tap read-backs, meterMode, tempoBpm, shownRate and the rest) sits in EngineValues. The exceptions are kSampleRate and kMIDIEvents, which readBackValue answers from s.sampleRate and s.lastMidiTick. readBackIsLive already singles out those two indices as ones a thread other than the owner writes.

I want the owner to publish EngineValues whole, with readers copying it word by word. Then every reading function has to accept EngineValues, and nothing in the published set may depend on fields outside it. That is also why shownRate becomes a plain float: once the block is published whole, it no longer needs to be a shared atomic. I am switching the signatures to const EngineValues&, and to a mutable reference for hostValueOf, since it still writes the ZoomDel host value. A caller holding an EngineState should probably still pass it as before, assuming EngineState builds on EngineValues; I need to confirm that at the call sites.

I could keep the two live entries in readBackValue and keep passing the engine, but that defeats reading from a copy. Instead, kSampleRate and kMIDIEvents leave the named read-back table, so readBackValue answers 0.0 for them, as it does for indices without a read-back. A separate liveReadBack taking the EngineState answers them from the engine. hostParameterValue still takes the engine and has to route live indices through liveReadBack before falling back to internalValue. Otherwise getParameter on those indices would silently drop to zero. The header comments need updating to say this.

One edge case: internalValues now publishes 0.0 for the two live indices. Any reader of the published set must check readBackIsLive first, and each such reader still needs a look. ZoomDel handling is unchanged apart from the reference type. The tap delay branch in workingValue is only rewrapped.

In the test fixture, internal() should mirror what the effect does: use liveReadBack for live indices and internalValue for the rest. The fixture also gains the powerSwitched, metersStartAgain and processingStarted overrides that the effect's hooks now reach. Tests should pin down three things. readBackValue and internalValue return 0.0 for kSampleRate and kMIDIEvents. hostParameterValue still returns the engine's sample rate and last MIDI tick for those indices. Every other index gives the same working value or read-back as before, with kBufferSize still following shownRate.